Some of the image tooling's code is duplicated, and one error report can name the wrong cause. The pack writer keeps each game's length twice: once in its own list and once inside the measured spans. The round-up-to-alignment helper is defined separately in two source files. The list and inspect commands each build the same "cannot read the menu template" failure by hand.

When filling a gap from the menu template fails, the fault reported is chosen by guessing, so it can blame the wrong file. I want one source for each of these, and a fault that names whichever step actually failed.

In `PackWriter::write`, each game is measured with `measureGame`. Its length is appended to a local `lengths` list, and the whole span goes into `spans_`. After that, `lengths` is used for the empty-last-game check, for `grownGame` when the placement outgrows the card, and for the "changed while the image was written" size comparison. The two lists always hold the same numbers, so one of them is redundant. I am dropping `lengths` and reading `spans_[i].length` everywhere. `grownGame` takes the spans directly and keeps its logic: it compares against `check.lengths.value(i, 0)`, names the first game that grew, and otherwise blames the last game.

`alignUp` is a file-local copy in this file and again in the placement code. I am moving one definition into the shared header that already holds `MenuStepBytes` and `GameSpan`, and making it `inline constexpr`. That way both files use the same rounding, with no risk of the copies drifting apart. The header is already where placement lives, so it suits both users. A separate utility header would add a file for a single three-line function.

The fault handling in `fillGap`'s `copyTemplate` is the real behavioural point. Today a failed seek and a failed copy share one branch. The fault is picked by asking whether `templateFile.fault().reason` is empty. If the template carries a reason left over from an earlier operation, an image write failure gets reported as a template problem. The choice depends on leftover state rather than on which call returned false. Splitting the two steps makes the choice plain: a failed seek reports the template's fault, and a failed copy reports the image's fault. One case needs a look before I rely on this. A copy can fail because reading the template failed, not because writing failed. I need to confirm that `ChunkedWriter::copy` records the source's read fault in its own fault. If it does not, that case would lose its reason under the new split.

The duplicated template-read failure in `listCommand` and `inspectCommand` moves into a helper, `failTemplate`, declared beside `fail`. It keeps `ExitRefused`, the same translated text, and the template path as the reported file. Each command still decides for itself when to call it: list when the area is empty, inspect only when the template option was set.

Tests should pin down several things. A game that grows after the check is still named with both byte counts and the card's Mbit size. An empty last game is still refused. A size change during writing still reports "Changed while the image was written". A failed template seek reports the template, and a failed write during the gap fill reports the target. `alignUp` returns the value itself when it is already aligned, and otherwise the next multiple. The list and inspect template errors come out with the same text and file as before.